The gauge count label in the calibration view relies on Qt's %n plural handling. Without a loaded translation that provides plural forms, it can show literal text like "gauge(s)". It should read naturally as "1 gauge" or "N gauges", and as "X of N gauges" when the list is filtered.

Right now showCount takes shownCount() from the model and the size of the full list. It then calls tr with a %n placeholder and the "(s)" suffix, either alone or as "%1 of %n gauge(s)" when the filter hides some entries. Qt only swaps "gauge(s)" for proper singular and plural forms when a translation supplies numerus forms. Otherwise the user sees the clumsy "(s)" text. That is probably the usual case here.

I'll drop the numerus mechanism. I'll pick between two plain strings on all == 1, either "1 gauge" or "%1 gauges", and reuse that phrase inside a "%1 of %2" wrapper for the filtered case. This keeps one code path and avoids casting qsizetype to int for tr's n argument. Zero takes the plural form, "0 gauges". Since the source strings change, any translation files need updating. A test should cover 1, 0, and several gauges, each with and without a filter applied.